When a store operation fails, the command reports only a generic failure. Users cannot tell which file or folder was to blame, or whether a rename, a flush or a folder sync went wrong. Some failures are lost altogether. A folder sync on a missing folder counts as success. Results of moves, flushes and replacements can be dropped without anyone noticing. A plain read of a file also creates folders on disk. The failing operation should be named, with its path, on the command's cause line. Callers should not be able to ignore these results silently. Reads should leave the disk untouched.

Today GetFile in FlatFilesystem calls CreateParentFolders on the full path before it returns a RawFileClass. Every lookup, including a read, can therefore make folders. CreateParentFolders returns void, so a folder that could not be made, or whose name could not be made durable, goes unreported. SyncFolder returns true when the folder is missing. The comment explains that a store that has only downloaded has no packages/ folder. But that leniency also hides a folder that vanished when a caller expected it. MoveFile, FlushFile, ReplaceFile, SyncFolder and DeleteListedFile return bools that nothing obliges callers to check. When they fail, the only record is a bare false.

I want each failing operation with a result to note a sentence for the command's cause line, through StoreFailure.h. In the implementation each call becomes the platform call OR'd with NoteStoreFailure(...), for example "rename X to Y", "force X to the disk" or "sync the folder X", with paths wrapped by QuotedPath. That presumes NoteStoreFailure returns false, so the expression still yields false. I could have done the noting in each caller instead, but the filesystem is the one place that knows the full path, and doing it there means no caller forgets.

To keep callers honest, I mark the bool-returning virtuals [[nodiscard]] on both Filesystem and FlatFilesystem. ListFolder and FileExists stay unmarked, and so do the void ones, CopyFile and DeleteFile. The header's opening comment states that failures of operations without a result are ignored by design. In the implementation those void calls get an explicit static_cast<void> because their platform counterparts become nodiscard. The platform layer also marks WriteFile, CloseFile, FlushFile, Open and Include as nodiscard, so DurableBatch has to check Forcer.Open and Include and note failures there as well.

SyncFolder gets stricter: false when the folder is missing. The tolerant case moves to the callers that need it. DurableBatch::Commit calls SyncNamesOf when it held nothing, and that skips a folder that does not exist. When files were held, it syncs strictly. I still need to review every other SyncFolder caller to see which ones relied on the old true-when-missing behaviour and should switch to SyncNamesOf.

GetFile stops creating folders, and its comment says that writers make the folders they write into first. Every writer that used to lean on GetFile for that now needs its own call to CreateParentFolders, which returns bool so the writer can stop when the folders cannot be made durably. An empty path still returns true. Finding those writers is the main piece of follow-up work, because a missed one will fail to open its file once the folder is absent. MakeFolders returns bool too, and SyncParentOfEmptyFolder now reports a failed parent sync instead of ignoring it.

Tests should check four things. GetFile on a path under a missing folder leaves no folder behind. SyncFolder on a missing folder returns false and notes "sync the folder" with the quoted path, while SyncNamesOf returns true for it. A Commit with nothing held on a store without that folder succeeds. A failing move or replace notes a "rename … to …" line naming both paths. A writer into a fresh nested folder should still succeed once it makes its own parents.